Mail text in a single-byte charset can expand when converted to UTF-8, and a long body may produce more output than the converter's buffer holds at once. That text must still come out whole and correct, not cut short or garbled, and the charset tests should guard this.

The charset test walks a table of cases, each with a charset, input bytes and expected UTF-8, and compares them with what CharsetToUtf8 returns. Every case is a few bytes, so no case makes the converter fill its output buffer and carry on. A bug in that path, such as losing the tail or mishandling what is left after a refill, would go unnoticed. I still need to look in the converter to confirm how big its buffer is and how it loops when the buffer fills.

I'll add one more row to the existing table instead of writing a separate test. It uses KOI8-R with 5000 bytes of 0xF0, and each of those becomes the two-byte UTF-8 sequence D0 9F, so the output is twice the input length. That should be well past the buffer size, but I must check that against the converter. Using one repeated character keeps the expected value exact and makes any truncation or stray replacement bytes obvious.

A std::string constructor can repeat only a single char. So a small Repeated helper in an anonymous namespace builds the expected output from the two-byte piece. A comment on the row will explain why it is long.